The records header offers eight separate parse functions, one per service document: game versions, intermediary versions, loader versions, intermediary generations, generation libraries, maven version, version manifest and version details. Each does the same thing for a different result type, so the header is long and repetitive. It also declares stream printers that exist only to make test diffs readable, and that drags `<iosfwd>` into production code. I want callers to read any of these documents through one entry point chosen by the document type, with the same behaviour and error messages as today. The test-only printers should live with the tests.

Today every `parse_*` function in the records source is a one-line wrapper around `json::read_document<T>(body)`. Only the return type changes from one to the next. The header repeats all eight signatures under a single shared comment. The same header also declares thirteen `operator<<` overloads for `Environment` and each record, marked as printers for readable test diffs. Production code pays for them with an `<iosfwd>` include and a matching `<ostream>` include in the source. The duplication is only in the API surface, not in behaviour. That makes it cheap to fold together, as long as the behaviour itself is left alone.

My plan is to declare one function template in the header, templated on `Document`, returning `std::expected<Document, json::ReadError>`. I'll define it in the source as a forward to `json::read_document<Document>`. One option would be to let callers call `json::read_document` directly, but that would put the reader machinery in front of every caller and allow any type at all. Keeping the template declared in the header and defined in the source keeps the reader internal. Because the definition is not visible to callers, the source probably needs explicit instantiations for exactly the eight document types. I still need to write those and check them. A type outside that set then fails at link time, which fits with the header comment listing the allowed documents. I'll rewrite that comment to name the eight shapes and keep the existing notes on unknown, duplicate and missing keys and on the array form.

The printers move to a test support header, `support/record_printers.hpp`, along with their definitions. Every test file that compares records with gtest has to include it. That covers this parse test and the real-documents test. I should search for other test files that print records and may now fail to compile or silently fall back to byte dumps. Production callers of the old `parse_*` names also need a look, for instance wherever fabric-meta or Mojang responses are read, since they probably use these functions.

While I'm in the source, the hand-written `Environment` reader is full of manual status propagation. It checks `read_string`, `begin_object`, `next_member`, `read_colon`, `read_null` and `end_container` one by one. I'll collapse those into `VELMORA_TRY` and add a `ReadResult` using-declaration. I need to keep the order of checks so errors come out the same. When the value after the colon does not start with `n`, it must still report the invalid type "unit". A missing member must still report "expected value" at the token offset, and an unknown key must still report an unknown variant at `key_start`.

The parse tests change only in which function they call. Each table swaps its `parse_*` for `parse_document` with the matching type, and every expected value and message stays as it is. That is the point: those tests pin down that behaviour is unchanged. They cover the quoted-value truncation messages, the "invalid type: string ..., expected a boolean" text, and nesting depth. A body nested 125 deep still parses. One at 126 still fails with `ReadError{"recursion limit exceeded", 1, 132}`.

The one case I want to be sure of is that all eight instantiations exist and link. Each of the eight tables calls its own type, so this file exercises every instantiation. A missing one would show up as a link failure rather than a wrong result. The real-document tests add extra coverage for the loader, game, intermediary and manifest documents.